ParseDepth packs each condition and its assignment or return onto a single line. That breaks from the one-statement-per-line style used for if/else chains elsewhere and is hard to read and diff. Reformat it to match, with parsing behaviour left exactly as it is.

ParseDepth maps the strings "full", "add", "quick" and "none" to the matching TAnalyzeDepth values. It returns false for anything else and true after a match. Right now every branch keeps its body on the same line as its condition, so the chain looks crowded. A line-based diff or a breakpoint also can't tell the test from the assignment. This is purely a formatting issue, with no bug behind it. I want each body on its own indented line beneath its condition, which is what a formatter such as clang-format would probably produce.

I considered adding braces or turning this into a lookup table. Either would be a bigger change than the task needs and could shift behaviour, so I'm leaving the logic alone. The comparisons, their order, the untouched depth on failure and the final return true all stay the same. Existing tests of ParseDepth should pass unchanged: each of the four strings maps correctly, and an unknown string returns false.